The transaction engine, the frame layout helpers, the request builder header and the engine tests do not match the project's formatting style. Includes are out of order. Some statements run past the line limit. Wrapped parameter lists sit one column off from the opening parenthesis. Switch cases put the return on the same line as the label. I want these files formatted the way the formatter expects, with no change in behaviour, so a formatting check passes and later edits are not cluttered with unrelated whitespace churn.

Today the engine source includes ReplyCollector.h before ReplyCodes.h, which breaks alphabetical order. The wrapped parameters of copyReplyData and rawExchange start one column short of the parenthesis above them. The line that computes `whole` in exchange and the std::min expression for `data` in copyReplyData are laid out differently from how the formatter would lay them out. The same kinds of drift appear in the other files. buildRequest's declaration wraps its parameters in the wrong place. The switch statements in requestLength, replyLength and replyDataOffset keep `case X: return ...;` on one line. Several EXPECT_EQ calls in the engine tests exceed the line limit.

The cause is probably that these files were edited without running the formatter, or under an older configuration. I will run the project's formatter over them rather than fix each spot by hand, because fixing by hand tends to leave other deviations behind. I still need to confirm the project's formatter configuration is what produces this layout, for example that it keeps short case labels off the return line.

Every edit is whitespace or include order, so nothing about the logic changes. The `whole` condition, the clamping of copied data to RxBuf, the switch return values and the comment on the Init case all stay exactly as they are. Moving one include within the block should not matter, since the two headers should not depend on each other's order; I should still confirm that. No new test is needed. The existing engine tests, with only their line breaks changed, should pass as before, and a formatter check in the build is what keeps the style from drifting again.